Stacking a table of chunks can fail partway through. A late row whose volume overfills the bed, whose quality value is too large for the pile's sums, or whose parameter count conflicts with earlier material throws only after the earlier rows are already on the pile. The whole table should be refused before anything is stacked. The error should name the offending row and quality column, so a bad import never leaves a half-built pile.

Today stackChunks only relies on validateChunks and then stacks row by row, reusing one record. The per-material checks in stack (room left on the bed, the quality magnitude bound, the fixed parameter count) fire one row at a time. By the time a bad row throws, every row before it has already been added. I could stack into a scratch copy and roll back, but the simulator has no cheap snapshot. So I check the whole table up front instead, using the same limits stack uses: checkRoomFor on the summed volume, qualityLimit for each value, and checkParameterCount.

A few details need care. The magnitude test is written as !(fabs(value) <= limit), so NaN is refused too. It only applies to rows with positive volume, because a zero-volume row contributes nothing to the sums. The parameter-count check should only run when some row would actually fix a count. That mirrors stack's early return for material with no sums and volume below zeroVolume. A summed NaN total is caught by checkRoomFor. Tests should pin down three things. First, a table whose last row overfills the bed or carries an oversized value throws, and heldVolume and the pending material stay unchanged. Second, the message names the row and the column. Third, a table of empty rows does not trip a count mismatch.